Changing the data folder with "replace" into a folder that already holds a database can give a corrupt or wrong result. If the database there was left by a program that was killed, its write-ahead log and shared-memory index are still beside it. After our copy lands, SQLite treats that log as belonging to the copied database and replays the old target's pages over it. The target folder should end up holding only the copied database, with nothing stale beside it. Anyone still holding the old file should see it whole, and the swap should survive a power loss.

Today `change` calls `copy_replacing(from / kDatabaseFile, to / kDatabaseFile)`. That function copies through a temporary file beside the destination, fsyncs it and renames it over `to`. A failed copy leaves the target alone, which is good. But the rename only replaces the main file. Any "-wal" and "-shm" files that belong to the old database stay in the folder. The next SQLite open pairs the fresh database with a log from a different database, and the data is silently mixed up. The old database also loses whatever rows existed only in its log, which matters to any reader still holding the replaced file through another link.

Deleting the side files before the copy is the obvious fix, but it is not enough. If I unlink the log while the old database is still in place, and the copy then fails or the process dies before the rename, the folder is left with a database missing its committed tail. So the order matters. First fold the log into the old database with `PRAGMA wal_checkpoint(TRUNCATE)`. Then remove the side files, and only then rename. I do this through a callback hook on `copy_replacing`, run after the temp file is whole and just before the rename. That keeps the copy's failure behaviour: if the checkpoint or the unlink fails, the temp file is removed and the error is returned. The optional metadata copy passes no hook and behaves as before.

The checkpoint opens the database read-write with a busy timeout of 5000, steps the pragma, and reads the first column. A non-zero value means another connection kept the log from being written whole. I report that as "the database in the new folder is in use" rather than deleting a log someone still depends on. I only checkpoint when both the database and its "-wal" exist. A log whose database was deleted is simply unlinked. A file that is not a database (SQLITE_NOTADB in the low byte of the extended code) has no log worth keeping, so I treat it as fine. Any other SQLite failure surfaces with its message. Missing side files (ENOENT) are not errors.

I also want the rename to last through a power loss. After a successful rename I open the parent directory and fsync it. This is best effort and silent if the directory can't be opened. The temp file's own fsync is already there.

The file needs sqlite3.h and <functional>. The build probably needs SQLite linked into whatever target holds this code, which I still need to check. The tests link sqlite3 as well.

Tests should create a source database in WAL mode that closes cleanly. The target database should be written by a child process that exits without closing, so its row lives only in the log. Before replacing, I hard-link the target elsewhere. After the replace, the target folder should hold exactly one entry, no "-wal" or "-shm", and read back the source's row. The held link should still read the old row, which proves the log was folded in before removal and that the copy is a new inode. A second case covers an orphaned log with no database: the change succeeds and leaves only the copied file.